The window test currently checks everything in one long case: the cover, the video, the paused band, and then clicks, keys and closing. All of it runs with default player options, so input and close reporting is never exercised in windowed mode. I want the visual checks and the input/close checks to run as separate tests, with the input one running windowed. A failure should then point at the part that broke, and windowed behaviour should be covered.

Today the single `WindowTest` case builds its backend inline with `makeDrainedBackend(queue_, center_, MpvOptions{})`. It asserts a 1280×720 screen size and screenshots the cover, the video and the paused band. Then, in the same body, it counts taps, presses and closes. The visual half expects fullscreen geometry, and the event half only ever sees the default, non-windowed configuration. Because both live in one test, a broken screenshot hides whether input still works.

I add a small fixture helper, `start(bool windowed)`, that sets `MpvOptions::windowed` and builds `backend_`. That keeps both tests on one construction path instead of copying the options setup into each. I split the body where the attached-screenshot check ends. The first test calls `start(false)` and keeps the screen-size assertion and the band checks. The second calls `start(true)` and keeps the tap, press and close counting. The comment about resizing and minimising moves with the event test, since that is where it belongs. `TearDown` still resets `backend_`, so each test gets a fresh backend. I still need to check that the event test does not depend on state left behind by the visual steps, such as the video being attached. It is probably not affected, but the new test should show that events arrive in windowed mode on their own.